The GSM.4 telephone, event-code and object-number fields have their own one-off helpers for padding and packing. The generic access-code helpers already do the same work, so each field is encoded in two places. Each field should be described once through the shared encoding, and the stored bytes must stay exactly as they are. The codec tests should then build their GSM.4 telephone fixtures through the shared path.

Right now the GSM.4 codec has helpers for each field. gsm4PackedTelephone pads the typed text with "D" up to kGsm4TelephoneDigits. gsm4TelephoneText strips it back with digitsBeforeEnd. writeEventCode right-justifies to three digits and packs the code by hand, and writeObjectNumber writes a hex word. I am removing these in favour of the shared pieces. Event codes and object numbers become AccessCodeFormat descriptions, and event codes are read through readAccessCode. Telephones are read by gsm4TelephoneAt, which returns a TelephoneNumber holding both the shown digits and the raw code string. With gsm4PackedTelephone gone, the codec test's csdSample and the GPRS row have to fill the code string some other way. The obvious route is endFilledDigits from the shared telephone helpers with kGsm4TelephoneDigits. That yields the same "D"-filled string the old helper produced, so the expected hex should not change.

The tests need to pin this down. "12345" must still pack as 12345 followed by D fill in 9 bytes. A cleared number is all D and must read back as empty. The GPRS case, where the user clears a telephone, must still produce identical EEPROM bytes. Other callers of the removed helpers probably need a look as well.